An oversized configuration file should be refused with one message, whether the file reader or the parser notices it first. Reading is moving to a bound that stops at the limit, and today the parser alone holds the refusal's wording. Keeping both paths identical keeps users seeing one consistent explanation.

Today ParseConfiguration checks text.size() against kMaxConfigBytes and calls Refuse with "larger than … MiB, more than any configuration". That works only because ReadConfigFile reads one byte past the limit and hands the text to the parser. The file readers are switching to a bounded read that stops at the limit and throws its own too-large error, so the reader now sees the oversize case before the parser does. It needs a refusal worded exactly as the parser's, and I don't want that string copied in two places. So I'm building the Refusal in one function that returns it. The parser throws it, and the reader throws it when it catches the too-large error. The function is declared in the header next to ParseConfiguration, which means the header must include refusal.h.

Since the reader throws a Refusal directly rather than going through Refuse, I'm spelling out the "configuration file:" prefix in the message itself. Refuse probably added similar context, but that still needs a check so the text users see stays as it was. The comparison stays strictly greater-than, so a text of exactly kMaxConfigBytes is still accepted. A test should pin down that a file one byte over the limit and an equally long string passed to ParseConfiguration give the same message, and that a file exactly at the limit still gets through to parsing.